A clock assigned a value larger than 1073741822 is silently corrupted. Its bound wraps inside the zone, so 2000000000 ends up as some unrelated number, and a query such as "E<> P.B && x < 5" comes back satisfied when it should not be. The same applies to negative values.

The wanted behaviour:
- If a clock assignment can never fit in [0, 1073741822], the model is refused at load time with "$Out_of_range_clock_assignment", and the error points at the assignment itself.
- If a value only turns out to be out of range during a run, that query reports an error and that simulator step fails. The server keeps working for later requests.
- A value exactly at the limit is stored exactly.

At present the compiler handles a clock assignment under the ASSIGN case the same way as an int or scalar. It emits the reference, then the value, then a STORE. Nothing checks that the value lies within what a clock bound can hold. A large constant therefore reaches the zone, its encoded bound overflows, and the checker reasons about a wrong constraint. The wrong verdict on "E<> P.B && x < 5" comes from this.

I want the refusal at compile time to be as strict as it can be without refusing models that could run correctly. I will ask the analyser for the range of the right-hand side with getRange. The model is refused only when that range is non-empty and lies entirely above CLOCK_BOUND_LIMIT or entirely below 0. A variable declared int[0,2147483647] may still hold a value that fits, so such a model has to load and be judged on the values it actually reaches. For that case the clock's own run-time check has to report the error; I still need to confirm that this check exists and is wired to the job result and the simulator step. When getRange throws UndefinedRangeException, I also leave the decision to run time.

The check must run before emitReference. The thrown CompileError carries the assignment's position, so the diagnostic points at "x = 2000000000", including when that assignment sits inside a function body rather than on the edge.

This test file covers the protocol level. For a constant that can never fit, the reply should be the load error with exact start and end columns (computed from the model text), and the following query should fail because no system was received. For a variable holding 2147483647, the query should answer E, getTransitions should fail with its error reply, and a later "E<> P.A" should still answer T, which shows the session survives. For 1073741822, "x < 5" should be F and "x == 1073741822" should be T, and the successor state should carry the bound at the limit unchanged. The checker-level tests add a few more refusals at compile time: 1073741823, 2 * K, -1, and a bounded-range sum. They also add run-time errors for negative or oversized variable values.